If the process exits from inside one of the library's own threads, the unload cleanup waits for that thread to end, and it never does. Beyond that, cleanup cannot tell a real library unload from a process exit. At process exit, freeing shared state could pull it out from under threads that are still running.

The header is the platform layer. In the Windows implementation, join_at_unload waits without a time limit on two handles, the done event and the thread handle. If exit is called on that same thread, the handler that kq_plat_call_at_unload registered through atexit runs on it. The thread then waits for itself and hangs. I'll compare GetThreadId of the handle with GetCurrentThreadId and return false early, leaving the thread running. The contract stays the same: false means "not finished," so callers already treat it as a thread they must not tear down under.

The second need is telling an unload apart from a process exit. The runtime's exit list for a DLL runs only on FreeLibrary's detach, but a program linked with the library runs the list at its exit, so atexit alone cannot tell the two cases apart. I'll add an atomic flag, set through kq_plat_mark_unloading and read through kq_plat_unloading. The DLL entry point will probably set it on a detach that is not caused by process termination, and that still needs wiring. Callers that free shared state need a look so they free it only when kq_plat_unloading is true. Tests should cover two cases. An exit called from the worker thread must return rather than hang. A FreeLibrary call must report true, while a normal process exit reports false.